The absence calendar code fails to compile on some toolchains: a lambda in AbsenceCalendar::For refers to a name that comes from a structured binding. It should build on those compilers with no change in the holder's per-type absence counts.

In AbsenceCalendar::For, the loop over `count` unpacks each element into `code` and `days` with a structured binding. The std::any_of predicate then captures everything by reference and compares `t.code == code`. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it, so the file will not build there. The logic itself is correct. Entries keyed "~" are skipped, and any code that is no longer in `book_.types` is still reported under its raw code.

The smallest fix is to iterate over a plain `entry` and bind `code` as a const QString reference to `entry.first`. That is an ordinary variable, which any standard lets the lambda capture. `days` then becomes `entry.second`. I could capture `code` explicitly by value instead, but the plain reference avoids copying the string and keeps the predicate unchanged. The counts should stay the same. A test should build the project in C++17 mode and check that a deleted type's code still shows up in `counts_`.